Several places each carry their own code to list the chunks across one side of a chunk: the single neighbour, or the four finer chunks where the step splits. These copies can drift. The neighbours header should offer this once, so callers share one definition.

Today the neighbours header declares only `chunkNeighbour` and `voxelNeighbour`. `chunkNeighbour` returns a `NeighbourStep` holding an address and a `split` flag, and every caller expands a split step into four fine keys itself. Two bench files hold identical `keysAcross` helpers that loop over k and bump x and y. The mesh-neighbour code goes through `fineKeysFrom` instead. That is the same idea in a second form, and nothing guarantees the two agree on order. I am declaring `chunkKeysAcross` next to `chunkNeighbour` and documenting the order: (x, y), (x + 1, y), (x, y + 1), (x + 1, y + 1), all on the first key's shell and face. The header needs `<vector>` for the return type.

The callers then switch to it and drop their copies. Those are the bench helpers and the `meshNeighbourKeys` loop. Probably some callers also pair `across[i]` with fine-neighbour slots, so the fixed order matters. I still need to check that `fineKeysFrom` used the same order. A test should check both cases: a step that does not split gives exactly one key, equal to `chunkNeighbour`'s address, and a split step gives four keys in the documented order, on the same shell and face.